Pasting ordinary, well-formed Markdown mangles it today. A level-3 heading such as "### Sub" renders as an empty level-1 heading followed by a level-2 heading. A '#' used as text inside a heading, table row, list item or block quote ("C# and F#", "| # | Name |", "- a maximum # of times") is torn onto a new line. Sound Markdown from real READMEs and change logs must come through byte for byte. Genuinely glued markers after prose must still be split.

The paste repair in normalizeProseLine runs two regexes over every line that holds a '#'. gluedHeadingRe is (\S)(#{2,6})( ), and '#' counts as \S. In "### Sub" the first '#' is therefore taken as the character the marker is glued to, and "##" as the marker, giving "#\n## Sub". spacedHeadingRe breaks before any run of one to six hashes that has white space on both sides. That splits "## Release 2.0 ## notes", the "| # |" cell of a table, and list or quote text with a spaced '#'. The repair has no notion of a line whose structure is already right.

I plan two fixes. First, the glued character must not be '#' itself, so "### Sub" is one marker. Second, I want a check for lines that are already sound: an ATX heading of one to six hashes followed by a space or the line end, a '-', '*' or '+' bullet, an ordered item of up to nine digits with '.' or ')', a block quote, or anything holding a pipe. Each of these but the pipe-bearing line, which counts wherever its pipe stands, may have up to three leading spaces. Such a line is returned exactly as given. The check runs after code spans are set aside, so a span's content cannot make a line look sound or unsound. Pipe-bearing lines without '#' or backticks also skip splitGluedBreak, because "------|------" is a delimiter row and not a glued break. After a break is split, the piece that follows may itself be a heading, so "---## Kopf ## mit Rest" keeps its heading whole.

The tests should list the sound lines and expect identity for each. They should render "### Sub" with a table and find only an h3 and a table. They should also confirm that "Satz.### Drei" still splits.